The start treats a folder standing where the note of sent copies belongs like any note it cannot read whole. The mails the user kept unsent then go unrecorded, and the user is probably asked about them later for no reason. No version ever wrote a line there, and the twin is written with the note's first line, so with no twin there is nothing to lose. The start should say once that a folder blocks the note and otherwise ask about nothing.

Separately, when the note and its twin are both read to their end but disagree on whether a copy went, the start should delete that copy as sent and tell the user once. When both say it went, it should go without a word.

Today the folder case sits in the table of ANoteNotReadWholeLeavesTheCopiesItDoesNotNameUnrecorded, beside the empty note, the oversized note and the link. That puts it on the same footing: the start says "同じ名前のフォルダがあります", and the copies the note does not name are left unrecorded. This is wrong for a folder with no twin beside it. The twin is written together with the note's first line, so a missing twin means the store never had a copy written down as sent. The start has nothing it could be wrong about, and leaving the kept mails unrecorded only makes the user answer questions that have no basis.

I want the folder handled apart from the other unreadable shapes rather than folding every "not a regular file" into one rule. An empty or cut note may once have held lines. A folder with no twin cannot have held any. It still has to be told, because it stops the note from being written there; that is why the message stays. What goes away is the treatment of the kept mails as uncertain. So the folder comes out of the unread-whole table and gets its own test. After start it checks for a single "未送信メール" box carrying the record name and the folder reason, and for rows "went" and "waits" as they are. Sending row 1 with no answer must then raise no box at all. That last check is the one that pins down "not asked about".

The second need is disagreement between the note and its twin when each reads whole. A kill between their two writes, or a hand edit, can leave one saying a copy went while the other does not. The side that records the send has the stronger claim, because a send is only written after it happens. So I delete the copy as sent rather than keep it, and I say so, so the user knows the store was changed. The message names the twin's path and counts the mails, quoting the title "went". When both agree there is nothing to tell.

The test covers four cases. In the first, the note alone names the copy and the twin names another file no longer in the store. The second is the mirror of that. In the third, the note names it and the twin only marks it MAYBE:. In the fourth, both name it. Each case must leave only kKept among the unsent files and only "waits" in the rows. It must show the full text once, or no title at all in the agreeing case. After clearing the boxes, a look at the rows must raise no box, which pins "told once". The MAYBE case matters because "may have gone" against "went" still counts as disagreement, and the note's definite word wins.

Alongside this, read_note needs to drop a first line that held the byte order mark alone. Otherwise an editor's save leaves an empty leading line, and the note reads as naming something odd instead of telling every copy. The forward tests elsewhere depend on this: the kept forward of a mended address should go when a mark-only first line or a broken twin still leaves the note telling every copy.

One edge needs care. The folder rule must key on "no twin". A folder with a twin beside it should still defer to the twin, since the twin then makes the note good. The unreadable-note test that makes a mended forward wait on an EIO read still needs to hold, so the new folder path must not widen into read failures.